While the update window is checking for new versions it refuses to close: Escape and the close button do nothing until the request finishes, and with a slow or silent server that can take as long as the whole time-out. Closing the window should give up the running request promptly, within about a second, leave nothing running, restore the cursor, show no message and let the main window's own checks resume. Also wanted: the application row should show the window's background instead of the firmware panels' colour, and absurdly large version numbers should count as newer.

Today `reject()` on the firmware window returns early whenever `FChecking` is set, so Escape and `btnClose` are swallowed while the request is out. The destructor waits on `FReply`, which holds the result of a `std::async` call to `FetchVersions`. Nothing can tell that call to stop, so `GetUrlText` runs until it gets a reply or hits its time-out. The existing test even pins this: it presses Escape, clicks the close button and expects the window still visible. That guarantee is what I am dropping. A user stuck behind a server that never answers should not have to wait it out.

I could let the window close and detach the future, but then the request would outlive the window, and the check counter and busy cursor would be left to a thread nobody owns. Instead the request has to be stoppable. `FetchVersions` and the injectable fetch take a `const std::atomic<bool>&` that the window sets on close. The real path hands it to `GetUrlText` as a new pointer argument, and `GetUrlText` gives up with "the request was cancelled" when it sees the flag. Closing then sets the flag, stops the reply poll, waits for the future (now short) and ends the check as usual. The destructor does the same, so both routes share one cancel-and-wait helper. `reject()` also stops `tmrCheck`, so no new check starts after close.

Every fake fetch in the tests has to change signature: the `replyWith` helper, the blocking fetch in the painting test, the loopback fetches, and the one in the intro-window test elsewhere. The painting test keeps its check that the 30-second v-drive timer leaves the status alone while the request runs. It loses the part about refusing to close, and its name changes to match.

The new cancel test uses a fake fetch that spins until the flag is set, records that it saw the flag, and reports an error. It runs twice, once with Escape and once with the close button. Each time it asserts that the window is hidden right after the key or click, that the fetch saw the cancel, that `UpdateCheckRunning()` is false, that no override cursor is left, and that no message box appeared even though the fetch returned an error. At the end, removing version.txt and firing `CheckVDriveTmrTimer` must show `lblVDriveError` again, proving the running-check count was released. A second test uses the real client against the `/silent` loopback endpoint. It waits 300 ms so the request is connected and waiting, then requires Escape to return in under a second with the fetch having returned.

Two smaller items ride along. The app row `pnlApp` should not fill its background. Only the keyboard and lighting panels get `PanelColor`, and all three keep white text. A geometry test pins the window size, each label's position and 19-pixel font, each panel's rectangle, and which panels fill. I also want a comparison case where a version part is too big to parse into an integer ("99999999999999999999.0.0", "1.99999999999999999999.0"). Such a part must read as newer than what is installed, giving "Update Now", and must not overflow or be treated as an error.

Finally, a reply whose header is too large should reach the user as a readable error. The loopback test asks for `/big-header?n=150000&lines=1`. It expects "Check connection" on all three rows and a single box starting with the usual "Error accessing internet" prefix, followed by "the reply is too large: its header is over 100 KB".